In network mode every song plays straight off the share, so slow or dropped links stall playback. When a local buffered copy of a song exists, playback should use it. If that copy fails to open, the song should still play from the share.

Right now startSong opens d.currentSongFile directly whenever it is non-empty. It never consults the buffer cache, so a song already copied locally is still read over the network. Now that the cache is opened at startup and reopened from the options dialog, the player needs to ask it for the playable path. I'll call library::playablePath, which gives the cached copy when the cache holds one and otherwise the original path, and open that.

The edge case is a cached copy that exists but won't open, for example because it is truncated or stale. In that case I fall back to the share path. I also mark the buffer stage kUnbuffered, so the cache probably stops claiming it is ready. The fallback only happens when the path actually differed and buildState is below kOfflineFirst; in offline-first mode presumably the share shouldn't be touched. A test should check that a cached path is preferred, and that a broken copy falls back to the share.